Every time a tracking frame arrives, the joystick indicator on the Skywand panel repaints in full. Each repaint blends the large frame image over the whole widget, even though only the small knob has moved, and it happens even when the stick and its button have not changed at all. At high frame rates this wastes painting time and adds lag before new values appear on screen. The panel should repaint only what actually changes: the knob's old and new place when the stick or button state changes, and nothing when the stick is at rest.

Today the knob's geometry lives inside `JoystickWidget::paintEvent`. It computes `side` as the smaller of width and height minus 50, shrinks the square by `inset`, offsets it with `knobOffset` for each axis, and draws the ellipse with a pen whose width rises to 7 when the stick is pressed. In `Skywandtester::processingData`, the owner sets the pressed state and both values and then calls `joystick()->update()` unconditionally. Nothing else knows where the knob is, so the owner has no way to invalidate less than the whole widget.

I'll move the knob rectangle into a private `knobRect()` and `side` into a small private helper, so that paint and any region query use one calculation. For the owner I'll add a public `knobBounds()` that expands the rectangle to cover the painted outline. The widest pen is 7 pixels, which reaches 3.5 pixels past the rectangle, plus one pixel of antialiasing, so a margin of 5 is enough. I'll clip the result to `rect()`. I prefer this to having the widget repaint itself from its setters, because the setters deliberately leave repainting to the owner. A dirty region also fits the cached frame image: the frame never changes, so only the knob area needs redrawing.

In the owner I'll record the bounds, the pressed state and both values before calling the setters, and compare them afterwards. When anything differs I'll update the old and the new bounds. I'll compare values with `!(a == b)` so that a NaN still counts as a change rather than being skipped forever. A change of colour from black to red needs no geometry change, but a press or a value change always triggers the update, so colour changes are covered. `knobOffset` already clamps huge values, so the bounds stay within integer range.

The latency benchmark currently encodes its slot only in the horizontal value, in steps too small to move the knob by a pixel. I'll spread the slot across both axes in hundredths, so every frame moves the knob and the measurements reflect real partial repaints. A test should check that `knobBounds()` contains the ellipse at the pressed width and that a repeated identical frame causes no repaint.